The game can be started with `--size` smaller than its layout can handle. The desktop banner then takes too much of the window, and the menu and end-of-run buttons can end up under it or cut off. The game should never open smaller than 225x400. A smaller `--size` should be raised to that minimum one side at a time, keeping any side that is already large enough, and the program should say on stderr what size it used. The engine demo has no banner, so it should keep exactly the size it is given.

The end-to-end program tests in this file all run the game at `--size 180x320`. Their tap scripts, such as loop.taps and run.taps, and the pixel probe at 90,160 are written for that window. 180x320 is below the minimum the game will now enforce. If I leave these tests alone, every run would be raised, the screenshots would come out at a different size, and the taps would land in different places than the scripts intend. So the tests have to move to a size the game accepts unchanged.

I'm choosing 225x400 because it is exactly the minimum and has the same 9:16 shape as 180x320. That makes the conversion a uniform factor of 1.25 on both axes, so every tap keeps its relative position on the screen. The conversions are 133 to 166.25, 200 to 250, 47 to 58.75, 90 to 112.5, 273 to 341.25, 115 to 143.75, 185 to 231.25, 150 to 187.5 and 160 to 200. The frame numbers at the start of each tap line stay as they are, because timing does not depend on the window. The launch-picture comparison moves from 90,160 to 112,200. That is the 1.25 scale with the x coordinate rounded down to an integer pixel, and it is still near the centre of the window. The comment on the loop test that names the window size needs to say 225 x 400 too.

I could instead keep the tests at 180x320 and let the program raise them. I'd rather not. Every run would print the notice, the tests would depend on the raising logic without saying so, and the requested size would disagree with the screenshot. Explicit 225x400 keeps these tests about the gameplay, and the new test covers the raising itself.

That new test needs to pin down a few cases, checking both the screenshot dimensions and whether stderr contains the exact line "the game needs a window of at least 225x400; --size W x H becomes W x H", written without spaces around the x.
- 300x300 becomes 300x400: the width is already wide enough and is kept, only the height is raised, and the notice appears.
- 100x900 becomes 225x900: the width is raised and the tall height is kept.
- 225x400 is accepted as is, so the comparison must be "smaller than" and not "at most", and no notice is printed.
- 90x160 with `--demo` stays 90x160, with no notice, because the demo has no banner.

I'm adding `--size` after the common arguments so the case's own size, plus `--demo` where present, is what the program parses.

Elsewhere, the program's argument handling has to apply the minimum only for the game and print the message. The native window also has to enforce a minimum per side. A case like 100x900 gives a stage much taller than a phone, so the sky background probably has to grow to cover the full height, or black bands would show in the screenshot. The menu and end-of-run buttons should also be checked at such sizes to make sure they stay above the banner. Those are separate pieces of work. This file only needs the tests to agree with the new minimum.

The test at the top that compares a normal run with one whose services fail still expects differences only in the bottom bar, below 85 % of the height. That check is proportional to the height, so it should hold at the larger size without changes, though I'll confirm it when the suite runs.